The per-event, per-event-resource and per-resource solution records are supposed to be the hubs through which meet and task changes reach monitors. Today nothing can register with them, so every notification they send goes to nobody. The event's and resource's timetables and the time group monitors also have no way to be duplicated when a solution is copied. I want these records to hold and dispatch to their monitors, reachable through the internal header, so that monitor kinds can plug in as they arrive and solution copies carry their monitors along.

Right now the event-in-soln and event-resource-in-soln records keep only their meets, tasks and event-resource children. Their file comments say monitors will attach through a monitor dispatch that has not been written yet, so the notification paths have no recipients. The internal header declares reference counts for tasks and bounds, and nothing for monitors on these records.

I am giving each of the three records a pair of lists. One holds the registered monitors in making order. The other holds the attached monitors in attachment order, and changes go to those in list order. The public accessors for count, get and cost sum over the registered list. The internal entry points follow the same Add/Delete/Attach/Detach shape on all three records, so each monitor kind calls the same verbs. I am not adding one generic dispatcher keyed on record type. Each record has its own notification set: meets and times for events, tasks for event resources. On the event record I also split attached monitors into meet_monitors and time_monitors, so a change only reaches monitors that want it. Attach on the event record should refuse any tag except the timetable for now, because the other event kinds are not wired in yet. The event's timetable is made in ZorEventInSolnMake with a NULL resource record. That probably means its constructor has to handle the resource-less case, which I need to check.

Timetables and time group monitors point at other monitors, so copying them takes two phases. Phase 1 makes the shell and records the copy. Phase 2 fixes up the links once every copy exists. I am declaring both phases for both kinds here. Tests should check several things. Add followed by Delete leaves the count at zero. Attach and Detach keep the list order. Costs by tag sum correctly. A copied solution's timetable points at the copied records and not the originals.